The thread-stress tests cover parameter changes while audio blocks run, but nothing exercises an open editor. The editor's per-frame pass and mouse handling run on the UI thread, while the audio thread pushes meter values and a host thread saves and restores state. The sharing among these three threads needs coverage so that any race shows up under the race detector.

The threads test file already drives a harness whose audio thread renders blocks while editor and host threads change parameters. No test yet opens the editor window. The delegate now has OpenWindow and CloseWindow, built on IGraphics. OpenWindow with a null parent falls back to the base IGraphics::OpenWindow, so a headless test can open it. It runs the first OnFrame at once and returns the graphics pointer. I want a UI thread that keeps calling OnFrame and clicking the Power control at 308,155, turning it on and off, so control state and parameter writes go through the editor path. A host thread loops WriteState and ReadState on a StateBuffer. The audio side renders 300 blocks of noise at size 64 so the meters keep being pushed.

The intent is that only the delegate's atomics are shared, so the test makes no value assertions. A race or crash is the failure it targets. It must assert that OpenWindow returns non-null, stop both threads through an atomic flag, join them, and call CloseWindow last so teardown does not overlap the UI thread. It needs the IGraphics header.